In QML, the application search list does not refresh when the application catalog changes: a binding that filters by typed text misses catalog updates. Filtering should work on whatever list the caller passes, so the results follow both the text and the catalog.

Today the bridge's `filtered(text)` is a const member that reads `applications()` itself. It returns all applications for empty text. Otherwise it keeps the entries whose `displayName` or `bundleIdentifier` contains the text, ignoring case, in catalog order. A QML binding that calls `filtered(searchText)` probably depends only on the text, because the engine cannot see the read of `applications` inside the invokable. So the list goes stale when `applicationsChanged` fires. I could add a second notify or a filtered property that recomputes. It is simpler to take the list as an argument: the binding then reads `applications` itself and tracks it.

Because the function no longer touches member state, it can be static and still be `Q_INVOKABLE`. The behaviour stays the same: empty text returns the input unchanged, the order is kept, and the text is not trimmed. I need to update the header comment and every QML call site to pass the list. A test should check that the binding re-evaluates after the catalog changes, and that a mixed-case query matches on either field.